When the test harness starts the clock emulator, whatever the emulator prints to stderr goes nowhere that a test can read. The emulator now refuses bad input with a one-line message on stderr, so tests need to capture that output beside the log and saved configuration.

EmulatorProcess spawns the emulator with posix_spawn. Right now it redirects only stdout, into a pipe, so it can read the "ready COMn PTY" line. stderr is inherited, and that is a problem now that main refuses a bad config file, a bad save file, a bad link place or a bad option value with a message and exit status 2. A test can check exitStatus() but cannot read the reason. Putting stderr into the same pipe would mix it with the ready line. Tying it to the log would also be wrong, because the log already defaults to stderr when no --log is given. A separate file in DIR is cleaner, following the same DIR/emulator-COMn naming as logPath() and savePath(). It gets a .err suffix, a path accessor and a reader, like log().

I'll open it in the spawn file actions with O_TRUNC, so each start begins from an empty file. A test should start the emulator with, say, a --filler of "$" or an over-large config file. It should then confirm exit status 2 and that errors() holds a single "kelvox-clock-emulator: ..." line. A normal start should leave the errors file empty, since the emulator always logs to logPath() so the default log does not land there. The header comment should mention the new file.